When a frame's QR code is printed on paper or exported to PDF, the modules do not come out as crisp, lossless black squares over a transparent background. The light modules should let whatever lies beneath show through, and the dark modules should stay solid black, without smoothing or lossy compression. Scanners and printed documents depend on clean module edges.

In the non-image path of DrawQrCode, meaning paper and PDF, I build a Format_MonoLSB QImage with one pixel per module. Its colour table currently maps index 0 to opaque white and index 1 to black. I then turn it into a QBitmap and draw it with drawPixmap. A QBitmap behaves as a stencil whose result depends on the pen and brush, and how a PDF or print engine treats it is not well defined. Going through a pixmap can also let the backend recompress or resample the image. The result is that the light modules may not come out transparent, and the edges may not stay exact.

I plan to keep the mono image but set colour 0 to qRgba(255,255,255,0), so light modules really are transparent. I will draw the QImage directly with drawImage into the same target rectangle. SmoothPixmapTransform stays off, and I will add LosslessImageRendering so PDF output keeps the data lossless instead of compressing it as JPEG. I prefer this to keeping QBitmap because the meaning is then carried by the image itself and does not depend on stencil semantics, which vary by backend. The QBitmap include becomes QImage. The setPen(Qt::black) call is probably redundant now, but it is harmless. A test should render to a PDF or printer device and check that dark modules are black, light modules are transparent, and module boundaries are sharp at the scaled size.